The flow-link columns on the screen canvas misbehave. The right column sits under the canvas's vertical scroll bar when that bar is visible. A column also stays visible, as an empty box, when the only view placed in it has hidden itself because it has nothing to show. Both columns should stay clear of the scroll bar, and a column should appear only when it holds something to display.

Right now placeFlowLinks takes the canvas geometry as the placement area and treats a column as holding content whenever its layout has any items. Two problems follow. The area ignores the vertical scroll bar, so the right column can overlap it. The count check treats a view that has hidden itself as content, so the column is shown even though it has nothing in it. I want to shrink the area's right edge by the scroll bar's width, but only when the bar exists and is visible. Then I want to walk the layout items and count a column as holding something only if at least one widget is not explicitly hidden. I test WA_WState_ExplicitShowHide together with isHidden so that a widget that is only hidden because the column itself is hidden still counts. Otherwise the column could never become visible again. Non-widget layout items, such as spacers, count as nothing.

The views that hide themselves probably have to call placeFlowLinks again when their visibility changes, and that still needs a look. A test should cover two cases. First, a column whose only child is explicitly hidden stays hidden, and it shows again once that child is shown. Second, with the vertical scroll bar visible, the right column ends left of the bar.